Every frame has overhead that buys nothing. The game sets the same window title each frame, and each call pushes it to the window again, which is slow. When frames are kept or captured, each readback also allocates fresh buffers. Unchanged work should cost nothing per frame.

In System_SetState for HGE_TITLE, every call stores the value in title_ and sets titleChanged_, even when the text is identical, so the window title gets rewritten every frame. I compare first, under titleMutex_, and break early when title_ already matches. A null value still counts as the empty string. One side effect: setting "" while title_ is still empty no longer flags a change, which seems harmless.

In PresentScreen, a local pixels vector is built each frame, and ReadScreen allocates a second bottom-up buffer besides it. I read straight into a member, readFrame_, and have ReadScreen flip rows in place with swap_ranges over the first h / 2 rows. On an odd height the middle row stays put. Alpha is then forced to opaque, as before. The code that hands pixels on to lastFrame_ still needs a look: only a swap actually recycles the old frame, while a move would leave readFrame_ empty again. A test should check that repeated identical titles raise titleChanged_ only once. It should also check that readback rows come out top-down and opaque, for both even and odd heights.